The wrapper test for access keeps references to entries of the guest's call log and then probably makes further guest calls that add to that log. If the log reallocates, those references dangle. The test should hold on to what it checks no matter how the log grows.

In AccessOpensThenClosesAndLeavesNoDescriptor I take open_call and close_call as const references into guest().calls(). That accessor now returns session_.calls(), a reference to a std::vector<CallRecord>. Its entries stay valid only while the vector does not reallocate. The comment after these checks says the next open gets the same number again, so the test probably makes another call and compares it against open_call.answer. That call appends to the vector, which can reallocate and leave both references dangling. The test then reads freed memory and can pass or fail by chance.

The simplest fix is to copy the two records by value. A CallRecord is small, and a copy taken right after the size check is unaffected by later growth. Comparing by index after each call would also work, but that is clumsier and easy to break again. The expectations themselves stay the same: eax 4 with ebx present and zero ecx and edx for the open, eax 5 for the close with ebx equal to the open's answer. Other tests that hold references into calls() across further guest calls still need a look.